The command-line recorder only records stream URLs given on the command line or listed in a settings file, so a user has to find a station's exact stream address somewhere else first. I'd like to look a station up by name in the community radio directory (radio-browser.info) with `--find`. It should list the matches, most listened first, and optionally narrow them by genre, country code or codec. It should also be able to record one of the listed stations directly. When nothing matches, it should exit with status 1 so scripts can tell. Options that only make sense for a search should be rejected without `--find`.

ParseRecorderArguments walks the arguments once. A small value lambda fetches each option's operand, and parsed values go into RecorderOptions. Afterwards a chain of checks rejects bad combinations. The entryOption string remembers an option that a settings file decides per entry, so the chain can name it when it clashes with --settings. That chain currently knows only two sources of streams, --settings and URLs. A search is a third source. The URL comes later, from the directory, when the user picks a result, so the parser must accept a command line that has no URL at all.

The text options --find, --tag, --country and --codec go into one branch. Each fills its own field of the DirectoryQuery in options.query: name, tag, countryCode or codec. The text is trimmed with ByteText::Trim, and an empty result is an error, because searching for whitespace is never what someone meant. Only --find sets options.find. The narrowing options record themselves in a findOption string, following the entryOption pattern. I prefer that to one boolean per option because the error message can then name the exact flag, as in "--tag needs --find".

--limit and --pick share one numeric branch. ParseNumber bounds both from 1 to DirectoryQuery::kMaxLimit, and the error text says that range. Zero is excluded on purpose: pick 0 already means "just print the list" inside RecorderOptions, so a user must not be able to select it explicitly. --directory runs the operand through StreamUrl::Normalize into options.directoryUrl. On failure it reports StreamUrl::Describe prefixed with the flag, so a mistyped server address is caught before any network work starts.

After the loop, the find checks go at the front of the else-if chain. --find together with --settings or with URLs is rejected, and any search-only option without --find is rejected too. When --find is valid, the limit is raised to at least the pick with std::max, because the K-th station has to be among those fetched. That makes --pick 30 work without --limit even though the usage text gives a default of 20. Because this is an else-if chain, a valid --find skips the settings and URL checks that follow. That is correct here, since there is no settings file. It probably also keeps a later "no URL given" style check from firing, but I need to confirm the tail of the chain does not reject an empty URL list some other way. Recording options such as --duration remain legal alongside --pick, which matches the usage line "--pick K [recording options]".

Other pieces follow from this. RecorderOptions gains find, query, pick, directoryUrl and pickedStation. The usage text needs a third invocation form and descriptions for each new flag. The parser file needs the algorithm and ByteText includes. main must copy the options instead of binding a const reference, because a pick fills in the URL. It runs the finder after curl is initialised and returns the finder's status when there is nothing to record. The picked station's name is passed to each entry so that untitled audio can be named after it.

Parser tests should cover these cases. --tag, --limit, --pick or --directory without --find fails and names that flag. --find with a URL or with --settings fails. A blank --find operand fails. --pick 0 and a value above kMaxLimit fail with the range message. A bad --directory URL reports the --directory prefix. --pick above the limit raises query.limit to the pick, while --pick below it leaves --limit alone. A plain --find with no URLs parses cleanly and has pick 0.